A garbled value received from the laboratory link shows up in a rejection reason cut to 40 characters, but its control characters, NULs and stray non-UTF-8 bytes land in the reason raw. A single bad value can then break the log line or garble the display. Import messages already quote cells in one short printable line. Received values should be quoted the same way, and a cut value should say how long it really was.

Today `QuotedReceived` trims the text, cuts it with `CutText` to 40 characters and wraps it in quotes, adding "..." when something was dropped. It probably passes tabs, line breaks, ESC and invalid bytes through unchanged, and it never gives the original length. The CSV code already has `CellForMessage`, which does what is needed: it escapes \0, \t, \r, \n, backslash, other controls as \xNN and non-UTF-8 bytes as \xNN, and it appends "(N bytes)" after a cut. It is declared in the CSV header, though, so the lis code would have to depend on CSV parsing to use it. Rather than write a second quoter, I move it into the text module beside `Utf8SequenceLength`, together with `kShownCellChars`. I pull the escapes for tab, carriage return, line feed and backslash into `CommonEscape` so that JSON output can share them; the JSON writer still needs a look. `QuotedReceived` then becomes trim plus `CellForMessage`.

Tests go into the text tests. They pin down plain text, a multibyte umlaut kept whole, an embedded NUL, the control escapes, a doubled backslash, and a Latin-1 byte shown as \xdf. They also cover exactly 40 characters kept with no cut, a 10,000,000-byte value reduced to 40 characters plus its byte count, and a cut that falls after a whole two-byte character and never inside it.